Two connection-list dialogs each keep their own private copy of the same "which row is current" and "make this row current" helpers on top of the data grid. This duplication is error-prone. The grid should offer that behaviour once, with the same range check and the same -1 for no current row, so both dialogs share it and stay consistent.

Each dialog has a private currentRow() that turns the grid's currentIndex() into a row, or -1 when the index is invalid. Each also has a selectRow(int) that calls setCurrentIndex on column 0 only when the row is within 0..rowCount()-1. In this file, selectRow also calls showPosition(), which writes the "rowCount / current+1" label. The other dialog's copy does not do that. The logic belongs in DataGrid, because it depends only on the grid and its model. So I am adding currentRowIndex() and setCurrentRow(int) there. setCurrentRow also has to check that model() is non-null.

In this file I remove currentRow(). selectRow stays as a thin wrapper, because the position label still has to refresh after the row moves. It now calls m_grid->setCurrentRow() and then showPosition(). showPosition() and testRow() read from m_grid->currentRowIndex(). The other dialog drops both helpers and calls the grid directly. A test should cover four cases: no current index returns -1, an out-of-range row (including -1 after the last row is deleted) leaves the selection as it was, a null model is ignored, and a valid row becomes current at column 0.